The comments above the scenario groups in the schedule plan test table, and the one above PlanAgreesWithItsStepsRunOneByOne, run to two or three wrapped lines each. They often take more room than the scenarios they introduce and break up a table that should read as compact data. I want each comment cut to a single line, or two at most, while still saying what the group covers or which past bug it guards against. Nothing the tests check should change. The file should be quicker to scan, and each comment should still explain its group.

The scenarios array is a table of Scenario entries. Each group has a prose comment above it. Several of these wrap over two or three lines: the ones on enabling pulling in providers, bundle records passing actions to members, an enabled package enabled again, a disabled package being uninstalled, a disabled provider kept for a package being enabled, and the bundle recursion. The comment above PlanAgreesWithItsStepsRunOneByOne also spans three lines to list the plan's shortcuts: the index, the conflict shortlist, and revisiting only a changed package's dependents. The tests themselves are fine. Only the comments are too wordy for the table they sit in.

My plan is to rewrite each comment so it fits on one line, keeping the facts a reader needs. For the enabling group that means: enabling pulls in disabled providers, conflicts push enabled packages out, and what is left unmet goes as well. The earlier wording said "transitively", and the first scenario shows a chain from a through b to c, so the data still shows that without the word. For bundles the facts are: the action reaches the members, and a bundle whose members all go, or that has none, follows them. The regression comments need to keep the wrong past behaviour, because that is why they exist. Enabling an already enabled package once counted it as going. A disabled package being uninstalled once counted as staying. A kept provider once stayed disabled, and so did the package it was kept for. A bundle chain once recursed without end.

The bottom-up note on the uninstall chain is the one I won't drop. It explains why the listing order c, b, a in the database is the point of that scenario: each dependent is still removed before what it depends on. Cut to one line it would lose that, so it keeps two short lines. I would rather keep a clause than leave the comment unclear.

Every word I drop has to stay accurate against the scenario strings below it. "Bundle" instead of "bundle record" still matches the "bundle" keyword in the database text. "Its dependents and bundle went" covers both the a-dep-b case and the m-in-B case of the re-enable group. For the test comment, I can fold the three mechanisms into one noun phrase: the plan's index, its conflict shortlist, and its revisiting of only a changed package's dependents. The claim stays the same: these must not change the outcome compared with the steps run one by one.

This touches only comments. The scenario strings, the expected enable, disable and uninstall lists, the warning texts, RandomDatabase and the seed 55 all stay as they are. No other file should need changing. If other files change alongside this, that is separate from this cleanup.

No new test is needed, because behaviour does not change. The existing scenarios and the randomized agreement test should pass exactly as before, and I'll run them to confirm nothing was touched by accident. When reviewing, I'll check that each shortened comment still sits directly above the group it describes and still names the specific regression that its entries guard against.